The download window has two ways to be built. One takes the jobs the program already made. The other takes a loose settings, link, event pump and grid, then quietly builds and owns its own jobs. That second way duplicates how the program wires its jobs and splits ownership inside the window. The window should only ever be given its jobs and never build or keep them itself. Tests and tools should build their jobs the same way the program does.

Today DwnLoad1 has a public constructor that takes WindowJobs&. It has a second public one taking Settings, ModbusLink, EventPump and GridModel, which make_uniques a WindowJobs over them. Both forward to a private constructor that takes a unique_ptr<WindowJobs> and a raw WindowJobs*, stores the owned one in ownJobs_, and binds jobs_ to whichever is non-null. The header comment on the first constructor already says the window builds none of its jobs. The second constructor contradicts that, and the ternary binding of jobs_ is an awkward split. I will keep only the WindowJobs& constructor. It initialises jobs_ and the derived settings_, link_ and grid_ references straight from jobs, so the forwarding chain goes away. Keeping the two-path design but tidying it would still leave the window owning jobs sometimes, and that is exactly what I want gone.

In the header I drop the second public constructor, the private forwarding one and ownJobs_. I also drop the now-unused <memory> include and the EventPump forward declaration. Every caller of the loose-parts constructor, probably tests and tools, has to build a WindowJobs itself and keep it alive longer than the window, because jobs_ is now only a reference. That needs a look at each call site. A test should build WindowJobs over a test link and grid, construct the window from them, and check the window acts through that same settings and grid.